When the sheet (e.g. the add-plant flow) is open, it covers the whole main window, including the menu bar, so menus can't be used. In a small window the card can also run past the window's bottom edge, because it insists on the content's minimum size, and the last fields can't be reached. The sheet should leave the menu bar usable, always fit within the window, and let its content scroll instead.

Right now the sheet is sized to host->rect() when presented and again whenever the window resizes. That covers the menu bar too, so clicks meant for the menu land on the dimming layer. The card is sized from the content's minimum size, and the layout enforces that minimum. In the smallest window, with 760 x 520 below the menu bar, the form ends up taller than the window. My plan is to work out a covered area that starts below the menu bar, found through the QMainWindow. I'll also filter the bar's Resize, Show and Hide events so the sheet follows it, and remove that filter in dismiss().

For sizing, I'll record the content's minimum in m_contentMinimum and then clear the widget's own minimum. layoutCard can still use the recorded value as a target, but it clamps to the window, and the content scrolls. Scrolling moves pixels past the rounding effect, so rounded bottom corners would leave fragments along the edges. So only the top corners are rounded, and the card's padded background closes the bottom. Tests should check three things: the card ends above the window's bottom, the sheet starts below the menu bar, and tabbing to the notes field brings it fully into view. A menu-bar click should still open the Go menu.